From Python there is no way to measure how long the capture worker spends reading each frame, or how long it takes from the end of a read until the frame is published. We need per-frame timestamps for recent publications, on the same clock as time.monotonic(), so latency can be profiled against Python-side events.

The worker in read_and_publish reads a frame inside a source session. It then publishes the frame under state_mutex_: it sets frame_, bumps current_frame_number_, records last_frame_time and signals frame_ready_. None of these instants leave the core, so Python cannot see read duration or publish lag. The core side will capture read_started, read_finished and published around that path and keep them in a bounded ring guarded by state_mutex_. Capacity is fixed, so long runs do not grow memory. recent_publications() hands back a copy, oldest first.

On the binding side I will add a private _publication_timings method on the Python class. It converts each steady_clock time_point to seconds since its epoch as a double and returns a list of 3-tuples. The method is private because it exists for measurement, not the public API. Returning seconds on steady_clock probably matches time.monotonic() on the usual platforms, but that needs confirming per platform. A test should check three things. The tuples must be non-decreasing within each entry. Their count must be capped at the history size. The values must fall between time.monotonic() readings taken before and after a short run.